The venuecheck command line is tied to POSIX. It includes unistd.h and uses isatty, so it probably does not build or behave right on Windows. File and folder names go to the filesystem as plain strings, although the game's names are 8-bit text, which on Windows is the ANSI code page. Stopping a run with Ctrl-C leaves behind the working copies and probes it made. An `--output` report is truncated before the check starts, so a failed or interrupted run destroys the earlier report. I want the tool to work the same on every platform, with the same options and exit codes, and to clean up after itself.

Right now main does everything itself. It builds a CLI11 app with about fifteen options and their exclusions, and catches help and parse errors. It turns `--min-severity`, `--quiet` and `--ignore` into a FindingFilter and rejects a bad `--list-rules` format. It then checks the folder and opens the report with a truncating std::ofstream. It picks ansi output with isatty(STDOUT_FILENO) and tells Progress about the terminal with isatty(STDERR_FILENO). Some of that is POSIX or assumes POSIX paths. `std::filesystem::is_directory(gameDir)`, `absolute(folder)`, `generic_string()` and `Folder().string()` all treat a std::string as the host's own encoding. The game's names are 8-bit text, and on Windows that means the ANSI code page.

The options are the bulk of main, and they have nothing to do with the platform. So I'll move parsing into its own unit. That unit returns either the finished options or text to print, with a status and an error. The filter, the severity choice and the `--list-rules` format check all move there. That lets tests run parsing without running a check. main keeps printing `parsed.out` and sends any failure through Fail. That keeps the exit code at kExitUsage and the "venuecheck: " prefix as they are. Console detection goes behind a small console object as well. I won't scatter `#ifdef _WIN32` through main: colours on Windows need more than a tty test.

For paths, I'll route each name from the command line through one conversion to a host path: the game folder, `--maps`, `--output` and `--files-read`. The game folder gets its own helper, GameFolderPath. Going the other way, I'll turn paths back into game-style text for anything printed. AbsoluteFolder goes into the run header, and reports must look the same on every platform. So after normalising I'll swap backslashes for forward slashes when the native separator is a backslash. The trailing-slash trim stays. When the game folder is missing, I'll add a reason after the message. That puts host text into an error, so Fail will collapse its message to one line. Otherwise a stray line break splits the single "venuecheck:" line.

On cleanup, the GameFolder makes plain copies and probes, so it will register them in a run-wide list. An interruption handler created first in main deletes them. The report file joins the same list. Instead of truncating the target, the report is written aside and only replaces the old file on an explicit commit. So a failed run, an interrupted run, or an unwritable maps folder leaves any earlier report as it was. The existing comment about preparing maps before opening the report already promises that for the maps folder. Commit has to run after `out.flush()` in both the `--list` path and the report path. A failed commit must fail the run too.

Edge cases need care. `--files-read` still opens its own stream, and it isn't a report the user reads, so it can stay a direct write. `--index`, `--venue` and the default of every venue keep their order of precedence. `--max-warnings` and the error count still decide kExitFindings. With `--output` set, the format default stays text, whatever the console reports. The "peg maps written to" line should show the folder as game text, not as a native string.

Tests should pin down a few things. Parsing must keep the exclusions: `--list` against `--all`, `--venue` and `--index`; `--quiet` against `--min-severity`. It must reject `--list-rules` with a format other than text or json, and keep the exit statuses for help, bad options and `--version`. AbsoluteFolder should yield forward slashes with no trailing slash. An existing report should survive a run that fails before commit. After an interruption, the game folder should hold no leftover copies or probes. Error output should stay on one line even when the folder name holds a line break.